Data set rows that mark a dose as steady state are not yet simulated as being at steady state. The dose should instead be preceded by enough repetitions to approach steady state, as many as the engine's limited interrupts allow for that individual. Results should also show whether steady state was actually reached, because a prediction after a supposed steady state is only as good as that approach.

Right now BuildEngineProblem calls EventsOf once per individual with just the model, the data and that individual's rows. Nothing in it reacts to a row's steadyState value. My plan is to pass EventsOf a count of pre-doses to put before each steady-state dose. I start at kMaxPreDoses, which I set to 9. While InterruptsNeeded for the built events is above kMaxInterrupts, I rebuild with one pre-doses fewer, stopping at 1. The retry only runs when some row of the individual has steadyState non-zero, so other individuals are built once, as today. I prefer this to one fixed small count: people with few events get the most repetitions, and people with many still fit in the engine. If even one pre-dose does not fit, the loop keeps that last build. Whatever already handles too many interrupts probably still has to report it, and that needs a look.

To show whether steady state was reached, each EngineRequest gets a steadyState field: 1 for a check before the last pre-dose, 2 for a check before the dose itself. IndividualBuild copies it from the request. EventsOf's signature, the creation of these check requests, and their reporting all change elsewhere. Tests should cover four things: a steady-state individual with few events gets 9 pre-doses; a crowded one gets fewer; a non-steady individual is unchanged; and the check requests carry 1 and 2.